The scripted table connection used by the pass tests can raise a table-access error or answer a call with a failure, but it cannot make a call run out of memory. Without that, nobody can check that memory running out while the probe opens, in the preview or in the pass gets a Czech report and leaves the window usable.

Today ScriptedConnection::Record appends each call to script_.calls. It then uses the call's position to decide whether to throw a TableAccessError (raiseAt); failAt is another position-based option on the script. The tests that matter here want "the open of the probe" or "the first Save". Finding that call's ordinal position ahead of time would be fragile, because the preview and the pass make a varying number of reads first. So I'm adding an outOfMemoryAt string to Script and matching on a prefix of the call text, such as "Open", "Save" or "Value".

The match fires once. I clear the field before throwing std::bad_alloc, so the next Finish or retry runs normally. That is what the test needs in order to show the window stays usable afterwards. The call is still recorded before the throw, so tests can see it was attempted. The check runs before raiseAt, but setting both at once is unlikely. I need to include <new> for std::bad_alloc. The tests should pin down the Czech "Nedostatek paměti" text in the probe message and in the error report, and that a later pass completes.